Which builtins the compiled tier may compute directly on machine words is decided in the compiler by matching the builtin's name against a private list. The builtin table doesn't record it. So the fact lives apart from where builtins are defined and can drift out of step with them. Each builtin should declare this itself, so there is one place to look.

Right now compile_spine sets test->op by calling word_op_of on the head atom's bytes. word_op_of walks a hard-coded table of nine names (plus, dash, mult, over, cent, less, gteq, same, diff) and returns WordOp::None for anything else. WordOp itself sits next to Value in the fast-tier header. The builtin rows in kRows only carry arity and handler. So someone adding or renaming an arithmetic builtin has to remember a second list in another file, and a name that happens to match gets word treatment purely because of its spelling.

I'll move WordOp beside BuiltinEntry and give both BuiltinEntry and BuiltinImpl a word_op field. In kRows, a small constexpr wrapper, on_words, tags each qualifying row. The compiler then reads head->builtin->word_op directly. I'm keeping the same nine rows: powa, buck, wave, cmpr and real stay untagged, as before. I also add a sees_cells flag and a seeing_cells wrapper so later rows can insist on the reducer. No row sets it yet. The copy from BuiltinImpl into BuiltinEntry probably needs to carry both new fields, and that code still needs a look. A test should check that each of the nine names maps to its op and that the untagged ones compile with WordOp::None.